The watch command carries its own copy of the run's startup: loading the monitor library, resolving the logon, initialising the monitor and reading a counters document. Other commands need the same steps, and the copies can drift apart. Each early exit in watch also has to remember by hand to end the monitor, and a missed one leaves the monitor running. I want one shared startup that every command uses, so they all load, log on and report errors the same way. The monitor should be ended on every path out of watch without relying on each return to do it.

Right now RunWatch does its startup inline. It loads host::MonitorLibrary from options.library and prints "watch: the monitor library cannot be loaded" on failure. It calls ResolveLogon and builds a logon string with LogonStringOf, then copies plan.measures into items and stamps each one with that string. It sets up a browse::BrowseWork carrying the resolved server, user and password, and calls InitMonitor with browse::HostCallback. When a counters file is given, it adds that file's items through xmlhost::CounterItemsOfFile. If the command line names neither server nor user, the document's server and user become the ones shown in the run details. After InitMonitor succeeds, every exit goes through the endEarly lambda, which calls TerminateMonitor first. At the end, the run calls library.TerminateMonitor() directly to get the shutdown status.

This is the same sequence any command that measures has to run, and it probably exists in similar form elsewhere. The endEarly rule also depends on discipline. It covers the PickItems failure, the statement trial failure, MatchThresholds, the case where every item fails activation, and an unwritable CSV file. Each new exit is another place where TerminateMonitor can be forgotten.

I will move the startup into a shared helper in tools/run_start.h. It takes the command name, the library path, the logon, the measures, the counters path and the status to return on failure, and it fills in a result that holds the library, the items, the logon string, the shown server and user, the BrowseWork and a session. The session owns the monitor's lifetime, so it ends the monitor when it goes out of scope. That lets every early return in RunWatch become a plain return of the status. The normal end calls start.session.Terminate() to get the shutdown code. The session must then not terminate a second time on destruction, and that needs checking in the helper. I prefer this to keeping endEarly and only moving the loading, because the lambda only protects the returns that remember to use it. RunWatch binds references to the result's members, so the rest of the function barely changes, and PickItems now receives start.work.

The edge cases are in the ordering. The old code did not call TerminateMonitor if the library failed to load or the logon failed to resolve, but it did call it when InitMonitor itself failed. The helper has to keep those cases apart, with a session that only ends what was actually started. The counters error path used to terminate as well, so the new path must too. The shown-identity rule still has to prefer the command-line server and user, and fall back to the document's values only when both are empty. The counters lookup has to keep using the resolved password.

The messages should still carry the "watch:" prefix. That is why the command name goes in, and the helper's wording needs a look to confirm it matches what users saw before. The FailureReporter is still built in RunWatch and passed in, so logon failures are reported the same way. Other commands with the same startup should move to the helper as well, but each needs its own look.

Tests should check that an early failure after initialisation still ends the monitor exactly once. An unmatched threshold, an unwritable CSV path and a bad --measure statement are good cases. The normal path should return the status from its explicit Terminate without a second termination. Failures to load the library or resolve the logon should return kMeasurementsFailed, or the reporter's status, without terminating. A counters document should still supply the shown server and user only when the command line gives none.